Mirror-mode downloads that fail, and placeholder updates that fail or run into a local edit, are not tracked well. A path that keeps failing should show an error once, and show it again only after a write of that path succeeds. Placeholder refreshes should re-examine only items whose server revision actually moved. Today's state keeps refreshed revisions by key and a retry set, which does not support either behaviour cleanly.

Today AppState holds two pieces for placeholders. refreshed_placeholders maps a key to the revision that placeholder was brought up to. deferred_updates is a set of keys whose update to the server version failed; these are retried and reported once. Nothing covers mirror-mode download or write failures, so a new mirror pass has no place to note that a path was already reported. Keying placeholder state by path is also weak: a rename would probably split one item into two entries. I replace the two fields with three. reported_download_failures is a set of relative paths that the mirror pass reports once and clears after a successful write. placeholder_revisions maps each item id to the revision its placeholder was brought to or found at, so only items whose revision moved get looked at again. reported_refresh_problems is a set of item ids whose update failed or met a local edit, reported again only after a later successful update.

The new mirror pass uses the insert result on reported_download_failures to decide whether to record a sync-error activity. The code that reads and writes the old fields has to move to the new names and to item-id keys. The start-up comment has to list the new empty values. The fresh-state test should check that all three containers start empty.